AI-controlled grunts chase an attack target forever, however far it leads them. They should drop the pursuit once the enemy pulls them too far from the area they guard, then return home. Today any enemy can lure AI guards away from their posts.

Right now followAttackTarget takes the enemy's current cell, or the next cell if the enemy is moving. If the enemy is adjacent (chebyshev distance at most 1) or in range, it attacks. Otherwise it sets a pending walk order toward that cell. Nothing ever ends the chase except the target disappearing. The fix belongs at that decision point: before attacking or re-ordering, an AI grunt (non-empty aiKind) checks givesUpChase. If the chase is abandoned, I clear attackTarget, orderPending, useOnArrival and useToy so no stale order survives, then hand off to afterGivingUpChase. That routine probably sends the grunt back through goHome.

I'm declaring these as private Game members: beyondGuardedArea, givesUpChase, afterGivingUpChase and goHome. They sit beside engageEnemy and lookForEnemy because they share the same notion of a grunt's territory. spyReveal is declared too, for spy behaviour that probably ties into the same AI work.

Player-controlled grunts stay untouched because of the aiKind guard. Tests should check two things. An AI grunt stops following once the enemy is beyond its guarded area and then heads home. A human-controlled grunt keeps chasing.